Resetting the task table leaves the task count where it was. Tasks started after a reset then get identifiers that no longer match their position in the table, and the full-table check can refuse tasks too early. After a reset, identifiers should start again at 1.

Right now `TaskTable::reset` only reassigns `Tasks` to the one blank record at position 0 and leaves `TaskCount` alone. `StartTask` relies on that count. It refuses a new task when `TaskCount` equals `maxTasks`. After `add()` it reads `TaskCount` as the new `TaskId` and as the key it passes to the up list. `sweep` and `HandleTaskFailure`, though, index the table by position. So a stale count after a reset splits identifiers from positions, and that breaks the header's promise that position p holds task p. I want to confirm that `add()` increments `TaskCount`, which is probably the case.

I could drop the field and derive the count from `upperBound()`. But `TaskCount` is a public member that other code reads, so the smaller fix is to zero it inside `reset`. I'll also update the comment on `reset` in the header to state that identifiers restart at 1, and tidy the access-specifier indentation there.

A test should start a few tasks, call reset, and then start one more. That task must get `TaskId` 1 and sit at position 1, and `TaskCount` must equal `upperBound()` both before and after the reset.